Confirming an upgrade currently blocks its caller. It runs its own nested event loop until the instrument answers, the deadline passes or a stop signal is raised. That makes it awkward to drive from code that already runs on the main event loop, and hard to cancel cleanly from outside. I want confirmation to start, run alongside everything else, and report its outcome through a callback. The caller should be able to cancel it at any time.

There is a second problem. A serial error in the middle of an attempt should lead to another attempt after the usual pause. Today the attempt is never judged, so confirmation can sit idle until the deadline.

Today `ConfirmUpgrade` builds everything on its own stack: the reply timer, a `ConfirmationView`, a `QtImageCheckRunner`, and an `UpgradeEngine` in identify-only mode. It then spins a `QEventLoop`. Three things quit that loop: a successful identification judged by `JudgeConfirmation`, the deadline timer, and `SignalBridge::Raised`. After the loop ends it clears the port's trigger callback and builds the "did not answer" verdict. Because it blocks, every caller has to accept a nested loop with re-entrancy. It is also tied to `SignalBridge` twice, for the raised signal and for the static stop flag.

I'll turn it into an object that owns the same parts as members. The view becomes a nested `View` class, and the engine, checker, reply timer and deadline timer live alongside it. A private `context_` QObject takes the nested loop's place as the receiver for single-shot timers and the deadline connection. When the object goes away, any pending retry goes with it. `Start` takes the identity from before the upgrade, the wait and a `Done` callback. It installs the trigger-avail handler, resets the connection, arms the deadline and queues the first ask. `Conclude` marks the run over, stops the deadline, clears the trigger and reports through `done_`. It fills in the timeout verdict when no identity came back, keeping the existing wording and the `WrongModel` distinction. The stop flag is now passed in as an `atomic<bool>&` instead of read from `SignalBridge`. That removes the dependency on the bridge, and a test can drive the flag directly.

I could have kept the free function and only taken the bridge out of it. That would still leave a nested event loop, and removing that loop is the point. Holding state in a class is also simpler than the old chain of lambdas capturing by reference, including the self-referencing `handle` std::function. `Handle` becomes a member template, and the reply timer's tick calls it directly. The `tick` indirection goes away.

The serial error path needs a real fix. The old catch only called `ConnectResetClick`. After that, `view.ended` was probably still unset, so the check after the handler returned early and nothing scheduled another ask. I'll set `ended` to `RunOutcome::SerialError` in the catch. The attempt then counts as failed and is retried after `kConfirmRetryPause`, which matches the comment's promise that the next attempt asks again.

Cancellation and lifetime need care. Every entry point checks `over_` and the stop flag, so a late serial byte, tick or retry does nothing once the run has ended. The deadline handler checks both as well. `Stop` is idempotent. It stops the deadline, resets the engine and clears the trigger, and it does not call `done_`, so a cancelling caller gets no stale outcome. The destructor clears the trigger when the object dies mid-run, so the port never calls into freed memory. When the stop flag is set, nothing concludes on its own; the caller probably watches the stop signal already and calls `Stop`. Callers of the old function need to move to `Start` with a callback and keep the object alive until it finishes. They also need a look at the stopped result they used to get back.

Tests should pin down several things. A `SerialError` thrown during an attempt leads to a fresh `ProgramButtonClick` after the pause. An identification calls `done` once with the judged verdict. The deadline produces "it did not answer as a QV/5713 within N s" only when the last failure was `WrongModel`, and the plain text otherwise. After `Stop`, or with the stop flag set, `done` is never called. Destroying the object mid-run leaves the port with no trigger callback.